On the sign-in screen, a change to the server's global switch (such as the server being closed with a message) is only picked up by a fast five-second poll. The screen should learn of the switch's change promptly while it is shown, without needing that fast poll.

Today the sign-in screen's Timer1 runs at 5000 ms. It is probably there to re-read the global switch, since nothing else tells the screen that the switch's file changed. I want the switch itself to watch its file while the screen is up and report a change at once. Then the screen's timer can fall back to the same slower interval as the other timers, othersMs, and act only as a safety net where change notification is weak. I am keeping the timer rather than dropping it, because some shares report only files that come and go. The sign-in screen must turn watching on while it is in use. Whether it turns it off when it closes still needs a look.

The switch needs a few edge cases pinned down. Watching is off unless asked for. A write to a neighbouring file, such as the room list, must not count as the switch's change. Turning watching off must report that it stopped. A unit test covers these. In the end-to-end chat test, bob->login().Timer1->interval() should now equal othersMs.